The on-disk layout of the working image store (the topography JPEG, overlay files under "Loop Images", per-tab frame files, the frame legend) is spelled out by hand in retrieval, the layer model, the stamp display and the frame legend code. Downloads and display must always agree on these paths, so they should come from one shared definition.

Today retrieval's LayerTargetPath builds "/file<k>" plus an extension from LayerExt, which returns ".jpg" for file 0 and the GIF extension otherwise. It puts files with fileNo <= OverlayLast under UserAppDir + "/Loop Images" and everything else under LoopSetPath + tab. The layer model repeats this with its own checks: LayerTopography maps to file0.jpg, and IsOverlayLayer decides the overlay branch. The stamp display and the frame legend each hardcode "/file7". If any copy drifts, retrieval writes a file that display never reads.

I'll route all of these through app::WorkingStoreFile. It takes app::Paths where that struct is at hand, and separate UserAppDir, LoopSetPath and GifExt strings for the layer model's LayerFilePaths. LayerTargetPath stays as a thin wrapper so its callers don't change. LayerExt and its declaration go away, so I still need to check for other users of it.

The shared helper has to keep the current rules exactly. File 0 gets ".jpg", overlays up to OverlayLast go under "Loop Images", and frame files go under LoopSetPath plus the tab number. The layer model's separate topography and overlay tests have to agree with those fileNo-based bounds. Tests should pin the paths for file 0, for an overlay, and for file 7 on a given tab. They should also check that LayerTargetPath and LayerFilePath produce the same path for the same file and tab.